The package-building tests reach straight into the data module's public fields. They assign memMain fields, the export kind RodzajEksportu, the bRegonSpacje and bDodajInfo flags, the frmWertalo and frmParams settings, and the clock. They also read DB and memSelectSpraw directly, and compare buildRecord().writtenReports to a plain vector of ids.

The data module is being tidied so that its state sits behind a proper interface. These tests need to follow it through that interface. Every expectation must stay the same: output bytes, cursor positions and written report ids. The suite has to compile against the tidied module and still guard the XML output exactly as it does now.

Right now each test builds a test::PackageModule and then edits m.dtm as if it were a plain struct. It sets m.dtm.memMain.NAZWA, REGON and ID_JB. It sets m.dtm.RodzajEksportu and m.dtm.bRegonSpacje. It flips m.dtm.frmWertalo.cbGrupoweJst and chkZapiszPojedynczo. It passes m.dtm.DB into ReportContext. It moves and inspects the m.dtm.memSelectSpraw cursor, calling first, next, current, at, position, eof and clear. It checks m.paczka.buildRecord().writtenReports against std::vector<qint64>. All of this ties the tests to the module's field layout, and the module is now getting a real interface. Several test files share this pattern, so I am changing them together.

For the selection table I use the accessor form, m.dtm.memSelectSpraw(). One test matters most here: EveryBuildStartsFromAnEmptyDocument calls first() and then assigns through current().sTypSprBestia before it rebuilds. That only works if the accessor returns a reference to the live table and not a copy. I need to confirm that. Otherwise the test passes or fails for the wrong reason. The same holds for the position and eof checks after a build, for next() in FileNameOfTheCurrentRow, and for clear() in the balance-sheet fixtures. DB() feeds ReportContext in the header tests, so it needs to hand back the same database the fixture filled.

The export kind becomes setRodzajEksportu. The run options and the unit row need a different treatment. The options scattered over frmWertalo, frmParams and the loose flags now probably live in one catalogue::RunOptions. The unit row is a catalogue::MemMain. Adding a setter for every field on the module would just rebuild the old surface. So I go through the fixture instead. m.options takes a callback that edits a RunOptions, and m.unit does the same for a MemMain. Each test still changes exactly one field per call and stays readable. The fixture decides how the change reaches the module, whether by copying the struct, editing it and setting it back, or by some other means. The clock in the saving tests moves to setClock in the same spirit.

For the written reports I compare through test::writtenIds(buildRecord()). The record probably holds more per report than a bare id now. Comparing ids keeps the assertion about which reports were written and in what order, for example 57, then 1, 2, 3, then 90, 92. It avoids building the richer entries by hand in every test.

Some spots need care. In UnitDescription I make several m.unit and m.options calls one after another. Each call has to keep the fields set by the previous ones, so the fixture must not reset the struct to defaults on every call. In yearEnd, the OKRES change has to reach the module before prepare runs, since the order of those calls is what matters. The escaping test writes a NAZWA with a control character, and it must still arrive unfiltered so that ElementJednostkaSPR can drop it. I should also search the rest of the test tree for any remaining direct field use, because other files probably still reach in.

The tests should pin down the same behaviour as before, with no new expectations. That means the byte-exact package output, cursor positions after each list (0, 1, 2 and eof), file names such as Rb-27s_2_58.xml, and the written-id sequences. If any of these shift after the move to the new interface, the cause is the module refactor, not the tests.